On the main window, the Status panel's enter-programming, save-programming and abort-programming buttons do nothing today. Under the Device menu, the "restore default" and "save default" entries are also dead. All five are still marked as not built. Users cannot put the device into programming mode, commit or abandon their edits, or load and store default setups from the main window. These are core workflows, and the controls already appear with their enable rules, which makes the dead buttons confusing. Clicking each one should start the matching programming-session or default-setup operation.

The command table in the window-commands file maps each widget name to its container, a handling kind, a handler and an enable rule. Right now cmd_enter_prog, cmd_save_prog and cmd_abort_prog are kNotBuilt with a null handler. Their rules, CanEnterProgramming and InProgramming, are already set. men_dev_restore and men_dev_save are also kNotBuilt, with kNoRule. Because nothing is wired, Connect() probably reports these five in missingCommands, and a click does nothing.

The application now builds a ProgrammingSession in CreateOperations and keeps it as app_.session. A Tparam_upd dialog is created as well, and the session uses it to show progress and information. The programming buttons should therefore forward to the session's own cmd_enter_progClick, cmd_abort_progClick and cmd_save_progClick. Each one gets a WindowCommands method with the same name, declared in the header, and the table rows change to H with those member pointers. The enable rules stay exactly as they are. That keeps WindowCommands a thin dispatcher, as it already is for setupPlot, about and the other entries. Putting the logic in the window class would go against that pattern.

Restore and save default are free operations from the default-setup header. They take the session, so men_dev_restoreClick and men_dev_saveClick call OpenRestoreDefault and OpenSaveDefault with *app_.session. For that I include the default-setup and programming-session headers. I keep these two entries on kNoRule, as the table already has them. They sit under men_device, a kMenu entry whose rule is InProgramming. That probably gates them in practice, but I should check that the menu's rule really covers its children.

One edge case is order. The commands are connected right after session is assigned in CreateOperations, so the dereference is valid when a click arrives. Still, paramUpd is built in the constructor body, and the session's callbacks null-check it, which covers any calls made before that. A test should confirm that Connect() no longer lists these five names as missing. It should also check that each click reaches the matching session method or default-setup operation, and that the enter, save and abort buttons still follow their CanEnterProgramming and InProgramming enable states.